The code that turns a file's modification time into our local date-and-time record duplicates, field by field, the conversion the real system clock does when reading the current time. Likewise, the calendar arithmetic that the virtual clock uses (civil date to milliseconds since 1970 and back) is private to the clock source, so other code and tests cannot reuse it. I want one shared, reusable way to turn a time_t plus milliseconds into a local date and time. I also want plain civil calendar arithmetic available outside the clock, so the copies don't drift apart.

Right now the clock source has two helpers in an anonymous namespace: FromMsSinceEpochUtc and ToMsSinceEpochUtc. They do std::chrono calendar arithmetic with no time zone. VirtualClock uses them to store its start as milliseconds and to rebuild a LocalDateTime from start plus elapsed time. SystemClock::Now takes system_clock::now, converts it to time_t, calls localtime_r, and copies the tm fields into a LocalDateTime. It takes the milliseconds from the time since epoch modulo 1000. LastWriteTime in the file utilities repeats the same localtime_r-and-copy code with st_mtim, taking its milliseconds from tv_nsec / 1000000.

The duplication is the problem, not a wrong result. I don't want a third copy the next time some code needs a local timestamp. So I pull the tm-copy out into LocalFromTimeT, which takes a time_t and a millisecond value and returns the filled LocalDateTime. The caller decides where the milliseconds come from, because the clock and the file stat get them differently. SystemClock::Now becomes a thin wrapper around it, and LastWriteTime calls it directly. I also move the two civil helpers out of the anonymous namespace. I rename them CivilToMs and CivilFromMs, because "Utc" was misleading: the virtual clock treats local time as if it were UTC, so this is plain civil time. I declare all three in the clock header, which now needs <ctime> for std::time_t.

There is one behavioural edge. LastWriteTime used to return nullopt when localtime_r returned null, and LocalFromTimeT does not check that return. For realistic mtimes that failure shouldn't happen, but the fallback is lost and I accept that. The millisecond argument is passed through unchecked, so callers have to keep it within 0–999; both current callers do. The VirtualClock constructor and Now keep the same arithmetic and only call the renamed helpers.

Tests should pin down a few things. CivilToMs and CivilFromMs should round-trip, including month and year boundaries and a leap day. LocalFromTimeT should give the same fields as localtime_r and pass the milliseconds through unchanged. LastWriteTime should still report the milliseconds taken from the file's nanoseconds.